Every running copy of the app checks the catalog for updates on the same fixed repeating interval, so many clients can end up fetching together from the publisher's server. Each wait between automatic checks should vary randomly within a bounded spread around the interval. A test should be able to control the randomness and see the wait that is currently set.

Today `CatalogRefresh::watch()` sets up a repeating `QTimer` with `AppModel::checkInterval` as its interval. Every tick then comes exactly one interval after the last, so copies started together stay in step. Instead I make the timer single-shot and restart it in `periodicCheck()` with a fresh wait each time. The wait comes from a `CheckSchedule` built from the interval and a draw function, which defaults to the system source. A random offset fixed once at start would also break up the first wave, but drawing every wait keeps clients from falling back into step. `setCheckDraw` swaps the source and restarts a running timer, so a test sees the new draw at once. `nextAutomaticCheck()` reads the timer's interval and returns zero before `watch()`. `AppModel` passes both calls through.

The test pins the mapping from draw to wait. Judging by the expected minutes, the interval is probably six hours with a half-hour spread either side. A draw of 0 gives the earliest wait, 0.5 gives the middle, and 0.9999 gives just under the top. An out-of-range draw such as 7.0 is held to the top of the spread. An unwatched model reports zero.